The single-instance guard is still named TSingleInstance, and the splash and program classes still carry the same leading "T". The rest of the code uses plain type names, so the prefix looks out of place and makes the code read unevenly. I want these classes to use plain names, starting with SingleInstance for the guard. Every place that uses them, including the tests, should follow, and behaviour must not change. Two copies should still hand off the raise request, and a stale socket should still be recovered.

Right now the guard class TSingleInstance takes a name and a lock folder. Its Claim() tries the lock file. When the lock is held, Claim() calls AskFirstToRaise() and returns false. When it gets the lock, it calls Listen(), which clears any leftover socket and waits for later copies. The first copy emits RaiseRequested when a later copy connects. main() builds one with kInstanceName and connects that signal to TMainForm::BringToFront. It also uses TSplash and TProgram. The tests build several TSingleInstance objects on a temporary lock folder and spy on TSingleInstance::RaiseRequested. The only problem is the name: the "T" prefix is inconsistent with the rest of the code.

I'll rename the classes outright rather than add a type alias that keeps the old name alive. An alias would leave two spellings in use and delay the cleanup. The header, the definitions of the constructor, Claim, Listen and AskFirstToRaise, main(), and every test use have to move together. The signal connections use pointer-to-member syntax, so the compiler catches any spot I miss. Because the class is a Q_OBJECT, moc will produce a new class name in the meta-object. Anything that checks the class name as a string probably needs a look. TMainForm keeps its prefix for now, and I'll leave it alone in this pass to keep the change narrow.

The tests should keep pinning the same behaviour under the new name. A second or third copy gets false from Claim() and makes the first emit RaiseRequested within the wait. After the first copy is destroyed, the next one claims successfully. A socket file left behind by a crashed copy does not block the next start.